When a texture cannot be found, the console line "Texture … does not exist!" and the entry in !error.txt name the texture after our own normalisation rather than as the data file wrote it. A modder who referenced "passwd" is told that "pasdds" is missing, which points them at a name they never wrote. A corrupt data file that holds a huge name also dumps the whole thing into the console and log. Missing textures should be reported under the name the data used, cut to a readable length with a visible mark where it was cut.

In `ERenderer::LoadTexture` the incoming name is normalised first. If a registered `strtexturepaths` entry exists, its `szPath` is used. If not, `path` falls back to the normalised name. Both failure branches print and log `path`. One branch is for a name or path too long for the record, and the other is for a file that `FileExists` rejects. So when no path is registered, the user sees the normalised form, and that form can differ from what the data wrote: "passwd" is looked up as "pasdds". That lookup is right for finding the file, but it is the wrong text to report. Someone reading the log needs the string they can search for in their own data.

The second problem is size. Nothing bounds the printed name. One data file held a name about a megabyte long, and both `Print3` and `ErrorLog` would repeat it whole. I want every quoted piece of input to be capped. The shared helper file is the natural home for that, so I'll add `QuotedInput` next to the other string utilities. It keeps at most 200 characters and appends "..." when it cuts. It measures with `strnlen` bounded at 201, so a huge name is never scanned to its end just to be quoted, and a null pointer gives an empty string. Other log lines that echo input can use the same helper later.

For the displayed text I'll use `p ? p->szPath : name`. When a path is registered, that path is what the descriptions file wrote and what we actually tried to open, so showing it is both honest and useful. When nothing is registered, the raw `name` is what the data wrote. I considered skipping the normalisation for the message or passing a flag through, but the lookup itself must keep using `normalized` and `path`. Only the report changes, so a separate `shown` string computed once, before both branches, is the smallest change. The too-long branch now reports `shown` as well. A name over the record size is exactly where the cap matters, and that branch still counts as a missing file and quits.

Edge cases: a name of exactly 200 characters appears unmarked, and 201 gets cut with "...". A registered `szPath` always fits the record, so it never needs the cap, but passing it through the helper costs nothing. The `ErrorLog` pair keeps its shape, the name on one line and "Texture does not exist!" on the next, so anything scanning !error.txt still finds the same second line.

While I'm in the file, a few long lines have to be wrapped to the line width. These are the length check in `LoadTexture`, and lines in `LoadCompanions`, the `image` lambda and the animated-frame selection in `BindTextureStages`. They are layout only, with no change in behaviour.

The test should be parameterised over three inputs. The first is "passwd" with no extension, shown as "passwd". The second is "textures\wall.bmp" with an unsupported extension, shown unchanged. The third is a one-megabyte run of 'n' plus ".tga", shown as 200 'n' followed by "...". Each case asks `GetTextureIdByName` for the name and expects 0. It then checks that the console holds "Texture <shown> does not exist!", matching only a prefix so the long case stays readable. Finally it checks that !error.txt contains the shown name directly followed by "\nTexture does not exist!\n".